Building the tests and the virtual printer with stricter compiler warnings produces diagnostics, which break warning-as-error builds. The mode-change test and the busy-condition assignment should compile cleanly under those settings, with no change in what they check or do.

In the BusyForTheScenariosPollsThenReady test, two guards on c.refusedMeanwhile.empty() have an unbraced body that is a single EXPECT_TRUE or EXPECT_NE. GoogleTest assertion macros probably expand to their own if/else, so a bare outer if draws an ambiguous-else warning from GCC and possibly other compilers. I'll brace both bodies. That is simpler and clearer than turning the warning off. The for loop that wraps ASSERT_EQ over the polls has no else to pair with, so I leave it alone. The test's logic is unchanged: it still checks a refusal while busy and acceptance once ready.

In VirtualPrinter::Impl::HandleGs, the ternary that sets condition mixes kConditionBusy with sc.startCondition. The two operands probably differ in type, which likely triggers a conversion warning. Wrapping the constant as uint8_t{kConditionBusy} gives both branches one type and keeps the value. The existing test is enough to confirm behaviour holds.